On a machine with no sound output, such as a virtual display with no sound server, our videos never play: once the player reads from the network its whole pipeline fails with "Internal data stream error" and the view stays black. The picture should play on its own there, and the player should keep whatever sound setting it was given. The log should say once per run that videos play muted. Two related faults need fixing too. A video that reaches its end jumps back to its first picture and downloads the stream again. An item that cannot be played is still reported as playing.

Today the engine's constructor always attaches its QAudioOutput to the QMediaPlayer. That is fine when the system has a sound device. When it has none, the backend's pipeline seems to break on the audio branch as soon as it pulls data from the network, and the picture goes down with it. The fix is to attach the audio output only when QMediaDevices::audioOutputs() is not empty at construction. I record that answer in m_hasSoundOutput. I keep creating m_audio either way, because isMuted and setMuted go through it. That way the player remembers the sound setting even when nothing plays it, and a later caller sees exactly the value it set.

I could instead detect the pipeline error and retry without audio. That means waiting for a network failure, tearing down and reloading, which is slow and fragile. Asking for devices up front is cheap. The check is made only once, when the engine is built. A device that appears later is not picked up, and I accept that. The interface comment will say "as the engine was made".

The wrapper above the engine has to know this so it can log "No sound output: videos play muted." once per run, not once per player. So MediaEngine gains a pure virtual hasSoundOutput(). Adding a virtual changes the vtable, and an old module loaded by a new app, or the other way round, would call the wrong slot. So I bump the exported entry point from velmorant_make_media_engine_v1 to v2, both in the header constant and in the module's export. The static_asserts keep the two names tied. In the wrapper, a global atomic flag exchanged to true guards the log line. Tests get a reset hook so they can start the run over.

End of media is a separate problem. When status becomes EndOfMedia, Qt's player has already stopped and shows the last picture. The code then calls m_player->pause() when the end action is pause. On a stopped player that sends it back to the first picture and fetches the stream from the network again. I drop that call. I also drop the stored m_endAction, since Qt's player stops at the end of its single item either way. setActionAtItemEnd becomes a no-op that still satisfies the interface, and the wrapper can go on calling it. The status still goes to paused and the listener still hears playedToEnd.

updateStatus also mishandles InvalidMedia. After an unplayable item the player is stopped, yet Qt still says it plays, and the status we report follows that. I add an InvalidMedia case that sets TimeControlStatus::paused before the loading and stalled cases.

Tests: one test runs only on a machine without sound output and skips otherwise. It makes two players, unmutes each, and gives each an item. It checks that neither QMediaPlayer has an audio output and that isMuted() stays false. It also checks that a message handler catching the velmorant.media category saw exactly one line. The existing test that reads the backend's audio output must allow it to be null, or it would crash on such machines.